The caption overlay window (Form2) shows up to screen readers as an anonymous, unnamed element. A listener gets no hint that a reminder caption has appeared, and no word of what it says. The window should present itself as a notice that carries its caption text, so the reminders reach people who rely on assistive technology.

Form2 already has an object name and its own window title. Its caption, though, goes only into Label1 through SetCap, and the window itself has no accessible role or name. A screen reader probably treats it as a generic filler pane and never says what it displays. The other windows in this work, Form1 and NoticeWindow, get a role through AccessibleRole::give keyed by object name. I'll do the same here with QAccessible::Notification, because the overlay is a passing notice, not a window the user works in.

For the name, I'll set the window's accessible name to the caption text inside SetCap, right after Label1 gets it. I won't rely on the label being read as a child. SetCap returns early on empty text, so the name keeps the last real caption and never goes blank. A test should check that after SetCap with some text, the window's accessible name equals that text and the interface reports the Notification role.